When the update folder's server accepts connections but never answers, start-up waits one full time-out for every runtime file it tries to fetch: sounds, interface images, the blank product image and every price digit image. Start-up should give up on that folder after the first failed exchange, go on without the missing files, and still create the folders it needs.

Today PrepareRuntimeFiles gets the folder URL once and then calls the free Download and DownloadIfMissing helpers for each file. Download makes a fresh CSpider and ignores what DownloadFile returns, so nothing carries over from one attempt to the next. Against a silent server each file costs its own time-out. I want one object that lives for a single start-up and holds the folder URL and a failed flag. The first time DownloadFile reports failure, the flag is set and every later Download returns at once. RefreshOldUpdater then takes that object instead of the URL. Tuning the spider time-outs would not help, because the wait would still be paid once per file. The trade-off is that any failed exchange stops the rest for that start-up, which is probably right, since a file that fails to download is likely to mean the folder is bad.

Directory creation has to stay independent. Download makes the file's sub-folder only when it really tries to fetch, but PrepareRuntimeFiles still calls MakeDirectories for temp, productimgs and the priceimg folders itself, so priceimg/newegg exists either way. An empty URL still means no downloads at all. The test points UpdateInfoUrl at a raw server that accepts connections and never answers, and it shortens the time-outs through SetSpiderTimeouts, restoring the saved values afterwards. It then checks three things: ding.wav is requested exactly once, Del.png and pot.gif are never requested, and the priceimg/newegg directory still exists.